The batch tool prints file names from the command line and design files as they are, so a name containing control bytes (an escape sequence, a carriage return, DEL) can disturb or mislead the terminal. It should print those bytes as visible escapes. Ordinary backslashes and UTF-8 names should still read normally.

Paths reach the batch messages untouched, and a name such as one holding ESC ] 0; … BEL can retitle the terminal or overwrite the line. I want one helper, visible, that every message applies to a name before printing it. It writes each byte below 0x20, and 0x7f, as \xNN with two lowercase hex digits. Bytes at 0x80 and above pass through, so "ÄRGER.PRF" in UTF-8 prints as itself. I am not decoding code pages or trying to validate UTF-8.

The hard case is the backslash. Windows-style paths like C:\OUT.PRG need to read as they are, so a lone backslash stays. But a literal "\x1b" in a name would then look exactly like an escaped ESC. So a backslash followed by 'x' becomes \x5c. The tests pin down all five cases: control bytes, CR/LF/DEL, a plain backslash, a backslash that looks like an escape, and UTF-8. The call sites that print names probably still need a look so each one goes through visible.